Main-frame command handlers such as the font-scheme command still use the old four-argument handler form. They take a WORD, a WORD id, an HWND and a bool&, ignore most of these, and always return 0. Move them to a slimmer command-handler form that takes only the id, so command wiring is uniform and less noisy.

OnFontScheme currently takes the code, id, control handle and handled flag. It uses only the id: it checks whether the id falls between ID_FONT_SCHEME_FIRST and ID_FONT_SCHEME_LAST, maps it to a scheme index, and calls ChooseFontScheme. If that call fails, the user gets a warning. Then it returns 0 unconditionally, so both the return value and the extra parameters carry nothing. The related handlers, including OnOptions, OnFindReplace, OnCloseAll and the session commands, are moving to a void signature that takes just the id. The hex view is moving to a command table, and the frame is probably heading the same way. So I reduce this handler to void OnFontScheme(WORD id) and drop the trailing return.

The body is otherwise unchanged, including the range check and the warning on a failed ChooseFontScheme. The declaration in the frame header and its dispatch entry still need a look so that they match the new signature. A test should check two things. Each font-scheme id in range should still select the matching scheme. A failed settings write should still warn.